Every record added to one of the ordered registries is allocated on its own, and every removal or clear frees it. Registries such as contacts and shadow triangles are emptied and refilled on every pass of the world, so each pass makes and frees many small allocations. That costs time in the busiest part of the update. The registry should keep the memory of removed and cleared records and reuse it. Refilling a registry up to a size it has held before should then allocate nothing. Records must still be zero-filled when added and must never move while they are held.

Today the list gives each record its own heap node: `Add` and `Append` do `new Node{}`, `Remove` deletes the unlinked node, and `Clear` walks from `first_` and deletes every node, with the destructor calling `Clear`. A registry that is cleared and rebuilt each pass therefore pays one allocation and one free per record per pass. The promise that records never move and start zero-filled holds only because each node is separate. I want to keep that promise and drop the per-record cost.

My plan is to carve nodes out of blocks the list owns, kept in a vector of `unique_ptr<Node[]>`, and thread the unused ones onto a free chain through `next`. Nodes never move once their block exists, so pointers into records stay valid until removal, as before. A fresh block is 16 nodes, then as many as the list already holds, which doubles the capacity each time. I cap a block at 4096 so one growth step doesn't grab a huge slab. Beyond that cap growth is linear rather than doubling, so the header comment should be checked against that. I leave block memory uninitialised and zero-fill a node with placement `new (node) Node{}` only when it is handed out. The pages of a large block are nonetheless all touched at once, as every node is threaded onto the spare chain when the block is added. The alternative the code invites is a contiguous `std::vector<Node>`, but that moves records on growth and breaks stable pointers, so blocks it is.

`Remove` pushes the unlinked node onto the spare chain. `Clear` becomes constant time: if there is a last node, I point its `next` at the spare chain and make `first_` the new spare head, splicing the whole list on at once. The destructor can then be defaulted, since the blocks free themselves. Nothing destroys a record on removal or clear, and a reused slot is simply overwritten. So I add a static assertion that `T` is trivially destructible, next to the existing standard-layout one. Blocks are made with `new Node[count]`, so a record type also has to be default-constructible.

That assertion breaks `OutlinePolygon`, which owns a `std::vector<Vec2>` of points. It has to become a plain pointer into one shared pool of points on the lighting state, kept from pass to pass. The outline builder must reserve the full total before filling, because a vector that reallocates would leave the polygons pointing at freed memory. Every other record type stored in these lists needs a look too, though the assertion will name any offender at compile time. To see whether this pays off, the sim tool gets an option to report the median and 99th-percentile time of one world update.

Tests should pin down the following. A record reused after `Remove` or `Clear` comes back zero-filled, not holding stale fields. Pointers to surviving records stay valid across later adds that grow a new block. Order and the cursor behave as before after a clear, with the cursor before the first element. Clearing an empty list is harmless. Filling past several block boundaries, clearing, and refilling to the same size yields the same contents.